The compile-time scaling benchmarks each carry their own copy of the same code: build the device constants, a wavetable and a compiler, time the compile call, catch failures, and count instructions and messages. These copies can drift apart, so the benchmarks may stop measuring the same thing. This statement-count benchmark should use one shared way of timing a compilation, and its output should stay as it is.

Right now compileSeconds sets up an AWGCompilerConfig for KELMDI. It then fetches the DeviceConstants, makes a WavetableFront and a Compiler, and times only the compile call with a steady_clock. If the compile throws, it prints "compilation failed" with the error and sets instructions to zero. Last, it reads the count of compile messages. The play-count benchmark has almost the same body, differing only in the target and a few config fields. I am moving both to the shared timeCompilation helper, which takes a config and a program and returns the seconds, instructions and messages together. Each benchmark then builds only its own config.

In this file I keep the compileSeconds signature with its out-parameters, so main does not change. The other benchmark's loop is reworked to keep the whole best result. That is reasonable there, but it is not needed here. With the direct compiler and clock use gone, chrono, memory and the compiler, config, constants and wavetable headers can go. I add algorithm because main here probably calls std::min, and it should not depend on a transitive include. I still need to check that the helper times the same span as before, the compile call alone and not the setup. It should also keep the failure path: print the message, report zero instructions, and still count messages. A check should confirm that the printed instruction and message counts for each size match the old output.